The socket-based HTTP client has two problems. First, it reads the body until the server closes the connection, so a server that keeps the connection open after sending the full body leaves Read blocked even though every byte has arrived. Second, connect, send and receive have no time limit, so a silent server can hold the calling thread indefinitely. Both problems can hang a download for good. Callers want Read to stop at the announced Content-Length. They also want a cut-off body reported as an error, every network wait bounded by default, and the time-outs adjustable.

Today Read hands the caller's whole buffer to ReceiveRetrying and returns whatever the socket gives. The only end it recognises is a zero read when the peer closes. Open already parses the head and passes head.ContentLength() back through bodyLength, but the client itself throws that value away. So a keep-alive server that sends the body and then waits makes Read block. A connection that drops halfway also reads as a clean 0, which the caller takes as a complete body. Connect, SendAll and the receives run on sockets with no SO_SNDTIMEO or SO_RCVTIMEO set.

My plan is for Open to store the announced length and reset a byte counter. Read then delegates to a ReceiveBody helper. That helper returns 0 once the count is reached without touching the socket, clamps each request to the bytes remaining, and returns -1 if it reads 0 before the length is met. With no length (-1), the old read-until-close behaviour stays. The abort check in Read still runs, so a Close from another thread still gives -1.

For time-outs I would set socket options rather than build a select loop, because setsockopt keeps the existing blocking calls. On this platform the send time-out also bounds connect, so I set SO_SNDTIMEO to the connect time-out before connect and then switch it to the send time-out afterwards. The defaults are the platform's 60, 30 and 30 seconds, and 0 means no limit. Tests should cover an exact-length body on a connection left open, a short body, a body with no length read until close, and a silent server timing out.